The File menu can only open Trailkeep's own project files, and there is no way to get the session's tracks out as GPX or to get back to a file opened earlier. Users who keep tracks from other devices in GPX want to open those alongside the logger's tracks. They want to save everything in the session as one GPX file for other tools, and to reopen recent files without browsing for them each time. The File menu should offer these in both English and Chinese, in a sensible order, next to Open and Save.

The menu builder fills the File menu from a fixed table of captions, one set for English and one for Chinese. Today the File menu lists Open, Save Prj, Exit, Read and Geotag in English, and Open, Save, Read, Geotag, Exit in Chinese. The English list deliberately puts Read after Exit. The frame is gaining a whole-session GPX save command and a recent-files submenu, which it creates as `actions.saveGpx` and `actions.recent` in `FrameActions`. The builder has to give both of them captions and place them in the menu.

I am adding `saveGpx` and `recent` to `MenuCaptions` and filling both tables. The English captions are "Save as GPX..." and "Open Recent". The Chinese captions are "另存为 GPX..." and "最近打开的文件". `saveGpx` is an action, so it gets its text through the existing `name` helper. `recent` is a `QMenu`, so its title is set directly and it is attached with `addMenu`. I do not want to duplicate the Open, Recent, Save, Save as GPX group in both language branches. So the shared head goes first, and only the tail keeps the language-specific order. That preserves the English quirk of Exit before Read and the Chinese ending on Exit. Because `addActions` appends, splitting the calls this way keeps the order exact.

The frame fills the recent menu's items on `aboutToShow`, so the builder only needs the menu object and its title. The title must be set on every call, because `fillMainMenu` runs again when the language switches. The tests should pin the full item lists for both languages. That means Open, Open Recent, Save Prj, Save as GPX..., Exit, Read, Geotag in English, and the Chinese equivalent ending in 退出. The submenu title should show up as an item in the File menu.